A quick click made while the pointer is moving lands in the wrong place. The frame that handles the press sees the pointer where it is at frame time, not where the button went down. In assembly insert mode the object should be inserted exactly once, at the click point, even when the pointer was far away in the frames just before and just after the click.

When a press and a release both arrive between two frames, the frame that consumes them probably reads the pointer's latest position rather than the position the button event carried. In a fast flick the cursor is already elsewhere by then, so the insert tool works at the wrong spot. There may also be a risk of a missed or doubled insert. The event already carries its position, so I would take the position from the button event itself and not re-sample it at frame time. That seems cleaner than holding back later moves until the press is handled.

The test sets assembly mode with ActionInsert and FrameObject, and it runs twice. On the first run the pointer stays at the click. On the second the pointer starts away from the click, moves onto it for the press and release, then moves away again before the frame. After that frame, mouse.position must equal the click point. After one more frame, the object count must have gone up by exactly one.